The DAT database type cannot actually read an archive yet. Its source file only moves and closes the descriptor, so opening a .dat file, decoding its header, walking the directory tree and fetching an entry's bytes are all missing. I want opening and reading to work end to end. Entries should be fetched by id and decompressed when flagged. Damaged files must produce clear errors, never hangs, crashes or runaway allocations: short reads, truncated headers, directory nodes that loop or share subtrees, block chains that cycle, and sizes larger than the file.

Right now this file holds only the move constructor, the move assignment and the destructor that closes `fd_`. The header already declares `read_directory`, a `read_node(offset)` and the public `read_file_data(offset, size)`, and probably `open` and `get_file` as well. None of them has a body here, and neither do the `DatHeader` and `DatFileEntry` record readers, so the type can hold a descriptor but cannot read from it. Everything on the read path has to be written, and I want each piece to fail cleanly on hostile input.

For opening, I use `O_RDONLY | O_CLOEXEC` and keep the descriptor in a small scope guard until the object takes ownership, so any early return closes it. I `fstat` for the file length. I read the header with a loop that retries `EINTR`, continues short reads and stops at end of file. I hand only the bytes that actually arrived to `ByteCursor`, which means a truncated file fails at the first missing field, with the field name, rather than as a generic EOF. The field readers go through `cursor.record` and `r.field`, so errors carry the record and field names.

I won't walk the directory recursively through `read_node(offset)`, because a deep or crafted tree could exhaust the call stack. `read_node` instead takes a vector and appends child offsets in branch order. `read_directory` runs an explicit stack, pushing children in reverse so the order stays pre-order depth-first. A visited set turns any node reached twice into `Corruption`, since a loop never ends and shared subtrees blow up exponentially. A node is 1716 bytes: 62 branch words, a count, then entries starting after those. A zero first branch marks a leaf. Otherwise I follow branches 0 through `min(count, 61)` and skip zeros. Entries go in with `insert_or_assign`, so a later duplicate id wins.

Data blocks start with a 4-byte link followed by `block_size - 4` data bytes, computed in 32-bit arithmetic. I read the link and the data in one `preadv` and advance the iovecs by whatever each call returns; a return of zero is `unexpected_eof`. A block whose link is 0 delivers everything still missing, continuing past its nominal end. Once `size` is met, I don't follow the link. I reject a `size` above the file length up front, because distinct blocks cannot hold more than that, and this also prevents an enormous allocation. Allocation failure is caught and reported as an `IoError` anyway. Each hop writes at least one byte unless `room` is zero, which only happens when `block_size` is 4. Only that case can cycle forever, so I track empty blocks in a set and report a loop as corruption. `get_file` returns `NotFound` for an unknown id and passes compressed data through `decompress_lrs`.

In the header, the private constructor gains the file length, a `file_length_` member is added, and `read_node` gets its new signature. Both move operations must carry `file_length_` across, or a moved-to database would reject every read.

Tests should cover these cases:
- A header truncated mid-field fails naming that field.
- A directory where two branches reach the same node gives `Corruption`.
- Entries come out in the same order as the walk.
- Data spanning several blocks, and a final block that overruns its nominal size, reads correctly.
- A size larger than the file gives `unexpected_eof`.
- A `block_size` of 4 with a self-linking block terminates with `Corruption`.
- A compressed entry comes back decompressed.
- Reads that return short or are interrupted still assemble the full buffer.